The mouse-wheel handler of the scroll bar control takes the magnitude of the wheel delta with a hand-written conditional negation, which reads awkwardly next to the standard library calls around it. It should use the standard absolute-value idiom, and wheel scrolling must behave exactly as it does today.

In CQWF_CtrlScrollBar::OnMouseWheel the wheel steps are scaled by m_wheelStep into an int64_t n and flipped when m_reverseWheel is set. The repeat count is the magnitude of n, capped at LastPos() + 1, because further steps past the last position only repeat the same notification. The sign of n then picks LineUp or LineDown. Only the magnitude is spelled as `n < 0 ? -n : n`, so I plan to write it as std::abs(n) and include <cstdlib>. That header provides the integer overloads, so an int64_t argument probably resolves to the long or long long overload and not to a floating-point one through <cmath>.

Nothing else changes: the cap, the direction choice and the reverse flag stay as they are. For INT64_MIN, std::abs has the same undefined result as the old negation, so the edge case is neither better nor worse. Tests should still pin down that positive and negative steps move in opposite directions, that reverse wheel swaps them, and that a large delta stops at the cap.